Checking whether a C# component asset contains an "#error" line opens its file with a plain read. If the asset path is a FIFO or a device, the editor can block or read without end. Validation should read only regular files and otherwise just treat the asset as passing.

Today failsValidation, for CS_COMPONENT assets, opens asset.getFilePath() through QFile and reads it line by line, looking for a trimmed line that starts with "#error". QFile::open with ReadOnly follows whatever the path is, so a named pipe blocks the open and a character device can stream forever. Another reader in the project is moving to a helper in the file system layer, fs::readRegularFile. It opens non-blocking, fstats the descriptor, refuses anything that is not a regular file, and caps the size. I'll use that helper here rather than add an ad hoc stat check before QFile, which would still race with the open.

The helper returns the whole buffer, so I'll split the buffer on '\n' instead of calling readLine. Trimming still strips a trailing '\r'. A read failure keeps returning false, as an unopenable file did before. A test should cover three cases: a regular component file with an "#error" line, one without it, and a FIFO at the asset path. The FIFO case should return promptly with false.